The Windows `localTime` return statement does not match the project's formatting style. It packs several fields onto one line and wraps the rest by hand. Other files are being brought into line with the same style. This one should be formatted consistently too, so that style checks pass and later changes produce clean, readable diffs.

In the Windows `localTime`, the `LocalTime` aggregate is built from `local.wYear`, `wMonth`, `wDay`, `wHour`, `wMinute`, `wSecond`, the nanosecond remainder `ns % 1000000000LL`, and the computed `offset`. It is written as two hand-wrapped lines that the current formatter rules would not produce. The same reformatting pass touches other files too, such as the POSIX `localTime`, `randomBytes`, and the Unicode helpers. That points to a formatter configuration change, probably a wider column limit, applied across the codebase. Some of those files also rename identifiers, for example `Mode::kRead` and lower-case `AccountRequest` fields, and those renames still need a look elsewhere.

Here the line is too long to fit on one line. So the formatter puts one element per line after the opening brace, aligned under `local.wYear`. I could keep a denser layout, but I'd rather accept the tool's output than hand-tune it, so the check stays clean. Behaviour does not change: the order and values of the initializers stay the same. No new test is needed beyond a build and the existing local-time tests.